The dialog-scripting test helpers break down when a scripted step opens another modal window. Take a tool's own settings dialog whose Save button rejects bad input with an error box and stays open. The error box should take the next queued script entry, and the remaining steps should then run on the original dialog. Separately, a dialog that stays open after its scripted action should not hang the test run. It should be closed as cancelled after a set number of seconds, and the test should fail with a message naming the dialog. The delay is set through `dialogs().watchdog_seconds`.

The script today queues entries such as `act(...)`, `answer(...)` and `inside(...)`. Each entry is consumed by the next modal dialog that opens. An `act` chain like `type_in(...).press(...).press(...)` runs its steps on one dialog. The case I have not handled well is a step that opens a nested modal. Pressing Save in a settings dialog can call `MB::Error`, and that call blocks inside the button handler. The remaining steps of the chain probably sit behind that nested modal loop, and it is unclear which entry the error box should take. I want the rule stated and tested: a dialog opened by a step takes the next queued entries, and the outer chain resumes once it closes.

The second problem is a dialog left open. If the scripted action does nothing that ends the dialog, `ShowModal` never returns and the test process hangs. A time-based watchdog is the right guard. I considered leaning on the countdown tick cap, but that counts ticks rather than elapsed time, so it cannot produce a clear report about which dialog stayed open. The watchdog ends the dialog with `wxID_CANCEL` and raises a non-fatal failure worded like `dialog "Settings" was still open 1 s after its scripted action`. The delay is `watchdog_seconds`, so tests can shorten it. I also want to lower `max_countdown_ticks` from 100000 to 10000. My reasoning is that the tick cap probably no longer has to be the only backstop once a watchdog exists, though I still need to check that the countdown users fit under the new bound.

For the tests, I need a realistic tool dialog in the test file. It has a static label "波特率：", a text field holding 9600, a Save button, and a `wxID_CANCEL` button. Save refuses non-numeric text with an error box and ends the dialog with `wxID_OK` only on success. This exercises `type_in` by label and `press` by button text, with a nested box in between.

The nested-dialog test types "fast", presses Save, and expects the error box to consume the `answer(wxID_OK)` entry. It then expects `press(L"Cancel")` to end the settings dialog. The test should pin down several things:
- the return code is `wxID_CANCEL`;
- `last().message` is the error text;
- `baud` is still 9600;
- `opened()` holds two records;
- the first record shows the field as it was at open time, with label "波特率：" and value 9600;
- the buttons are Save and Cancel, and the recorded answer is `wxID_CANCEL`.

The watchdog test sets `watchdog_seconds` to 1 and queues an `inside` entry that does nothing. It wraps `ShowModal` in `EXPECT_NONFATAL_FAILURE` with the expected message and checks that the code is `wxID_CANCEL`. At the end it sets the value back to 20, probably the default, so later tests are unaffected. A one-second wait keeps the test short while still exercising the real timer path.